The two platform builds of temporaryFile each work out, in their own copy, which folders to try: the requested folder first, then the system temporary folder if it differs. The copies can drift apart, so Windows and Unix might end up trying different places. The fallback order should be defined in one place and stay identical on both platforms.

Right now temporaryFile exists twice in this file, once for Windows and once for the other branch. Both open with the same three lines. They put the requested folder in a QStringList, compare QDir::cleanPath of that folder against QDir::cleanPath(QDir::tempPath()), and append the temp path only when the two differ. The comparison runs on cleaned paths so a trailing slash or a "." segment does not cause the same folder to be tried twice. None of this depends on the platform, yet any change to the fallback rule has to be made in both copies. That is how they drift. I plan to move the rule into a small helper in the anonymous namespace, next to randomLetters, and have both loops iterate over its result. The platform-specific parts stay where they are: CreateFileW with delete-on-close on one side, the O_TMPFILE open on the other.

I'm using a helper that returns the list, not one shared function that hands back a name. The two sides create files in very different ways and may need different fallbacks per place, so only the choice of places is truly common. The helper returns the list by value, which means the range-for binds to a temporary. That is fine, and std::as_const is no longer needed. Nothing else in the file should have to change.

A test should cover two cases. When the requested folder is the temp folder, written either with or without a trailing slash, only one place is tried. When the folder differs, the temp folder is still used as a fallback after the requested one fails.